Checking accessibility permission asks the session bus synchronously, so the deviceStatus and inspectOwnWindow requests freeze the workbench window until the bus replies. The check should run without blocking, so other messages keep being answered while the bus is asked.

Right now `accessibilityTrusted` is a plain `std::function<bool()>`. `opDeviceStatus` and `opInspectOwnWindow` call it inline, and the local-services wiring backs it with `accessibilityAvailable()`, which asks the session bus. That call blocks the thread that handles bridge messages. I'll change the hook so it takes a completion, `std::function<void(std::function<void(bool)>)>`, which may fire from any thread. A private `awaitAccessibility()` coroutine wraps it with `fromCallback<bool>(resume_, ...)`. It returns false when the hook is unset. If the callback is dropped without ever answering, that counts as not trusted and also returns false. The alternative is to keep the bool signature and run it on a worker thread, but that still needs a resume path, and the completion form lets the bus code answer natively.

The await happens before `opInspectOwnWindow` locks the web view, so I need `recheck(*call)` right after it. The view may have been replaced while we waited. The fuzz harness and the bridge tests have to switch to the `done(true)` form. A new test should check three things. First, pending checks don't block other messages such as session. Second, replacing the view mid-check yields "工作区已关闭。". Third, a dropped completion reads as false in both ops.